Reading the example-audio root folder and switching a lesson's search flag are each written out twice, once in SampleDb and once in SampleStore. Both copies run the same SQL but are maintained separately, so a fix to one can easily miss the other. I want one shared implementation of each operation in the examples helpers, used by both classes. Each caller should keep its current behaviour, including how it reports errors and an unknown lesson number.

Right now SampleDb::readRoot runs "SELECT maindir FROM maindir ORDER BY rowid LIMIT 1" itself. It leaves maindir_ empty when the query fails or returns no row. SampleStore::maindir runs the same statement but returns the failure as a Result. Setting the search switch is also doubled. SampleDb::setNoSearch issues "UPDATE book SET NoSearch=? WHERE id=?", stores any error in lastError_ and returns whether a row changed. SampleStore::setNoSearch sends the same update through changeOne, with the message "No lesson is numbered %1" when nothing changes. The examples namespace already has writeMaindir for the write side, so the reads and the flag update belong next to it.

I'll add readMaindir, returning Result<QString> with "" when the table is empty, and writeNoSearch, returning Result<bool>. That bool tells "no row matched" apart from a real database failure. The two classes need different results: SampleDb wants a plain bool plus lastError_, and SampleStore wants a Status carrying the lesson message. So the helpers return the neutral shape and each caller maps it. readRoot uses valueOr(QString()), which keeps its current behaviour of treating a failure as an empty maindir. SampleStore::setNoSearch turns false into its existing failure text and true into success. I'll also declare both helpers in the header, each with a comment.

Tests should check that readMaindir returns "" for an empty table and the first row's value otherwise. For writeNoSearch they should check that an unknown id gives false rather than an error, and a known id gives true with the column set. At the class level, SampleStore should still report "No lesson is numbered N", and SampleDb::setNoSearch should still return false for a missing lesson.